Four small things in the main view annoy users. The text log can be neither emptied nor saved, so there is no way to keep a session's output or start fresh. The four heater and analog-output monitors open stacked on top of monitor A instead of following the cascade. "Shortcut" is greyed while the bar is showing, even though it could still bring the bar forward. And the data-logging setup forgets which channels were last picked. The wanted outcome is that the log can be cleared and saved as CR LF text, all monitors cascade, "Shortcut" is always available, and logging setup offers the last valid choice.

The view log today only grows. It has `Append`, `Lines`, `LinesBegun` and `Generation`, but nothing to empty it or to write it out. The context menu needs both. Clearing has to happen under the same mutex as appends. It resets the ring so that `Lines()` reads back as a single empty line, and it bumps `Generation` so the window notices and redraws. Saving can be a static helper that takes a snapshot of the lines rather than the log itself, which keeps file I/O outside the lock. It writes each line followed by CR LF, like the program's other text files, in binary mode so nothing is translated. It returns false if the file cannot be opened or the stream fails when closed.

One edge case needs pinning down. After "first line\nsecond\n" the lines are "first line", "second" and an empty current line. The file therefore ends with an extra CR LF, and the test should state that exact byte string. An unwritable path, such as a folder that does not exist, must return false. After `Clear`, a fresh append must start cleanly at the first line, with no stale column or line count left over.

Monitor placement currently cascades indices 1 to 7 from A and drops 8 to 11 exactly onto A. That hides A behind the heater and analog-output windows. The fix is to let `PlaceMonitors` continue the same 10-by-10 offset for all twelve, while still honouring saved positions and continuing the cascade from them. The test becomes one loop over 1 to 11. In the view, the size fed to placement should probably include the window frame so the cascade steps line up on screen. That belongs in the GUI code, not here.

"Shortcut" is enabled only when a `shortcutBarVisible` callback reports the bar hidden. Because the command also raises a bar that is already showing, the condition is wrong. I will drop the callback from the hub and make the command always enabled. The view no longer installs it, and the hub test stops setting it. The GUI test that expected the command to be disabled while the bar is showing flips to expect it enabled.

For logging, the setup dialog should be given the channel mask the user last accepted, and that mask should be stored in settings under LOG/CHANNELS. An accepted dialog stores the mask even if the later save-file dialog is cancelled, because the choice itself was made. Cancelling the setup dialog must leave the stored mask alone. On the next open, the preset is filtered by what the current model supports, so a two-input monitor only gets input A checked from a mask that also held a heater and a loop setpoint. Whether the filter reuses the existing capability table still needs a look.

The new hub test drives this through the fake operator. It uses a no-op timer, a headless progress window and the system clock so that `HubLogging` can be built. It accepts input A, heater 1 and the loop 4 setpoint (0x8101) and checks the setting. It then cancels with a different mask and checks that the preset offered was 0x8101 and the setting is unchanged. Finally it switches features to the two-input model and checks the offered preset is 0x0001.